The mailbox-detector test in the emulated-disk suite is much heavier than what it checks. Each case spells its steps as brace-initialised pairs of a handle and an enum value, and a seven-way switch drives them. A case that fits in a phrase covers several lines, and the table is hard to read as a set of scenarios. I want the same nine scenarios, with the same overlap expectations, written so that each case reads on one line and a new case costs one line. The fault behaviour and the assertions must stay as strict as they are now.

Today the test has an enum Op, a Step struct and a Case struct that holds a std::vector<Step>. A loop runs each case and switches on the op. Read, the three write kinds and Close each assert success. ReadFails and WriteFails first install a fault injector that returns EIO only for the matching sim::DiskOp, then assert EIO. After every step the injector is cleared. The four static aligned buffers are declared inside the case loop, and each pass re-zeroes command and writes kDcpCommandSignature-style content into it with kCommandSignature. Most of that is scaffolding around sequences such as "handle 0 writes a command, handle 0 reads, handle 1 reads".

I'll encode a step as two characters: the handle digit and a letter for what it does to the mailbox. R is a read and r a failing read. C is a command sector with a bad checksum, so it is never answered. A is an answerable sector, Z is zeros and z a failing write. X closes the handle. Steps are separated by one space, so a case becomes a string like "0C 0R 0Z 1R". The comment above the test already explains the exchanges, so the legend goes there. I considered keeping the enum and making the table denser, but the brace pairs are the noise. A string also lets me drop std::vector, so the include goes.

The walker advances by three while a separator follows and by two at the last token. That depends on exactly one space between tokens and none trailing, so every string must be written that way. For each step I set an injector that fails every op when the letter is r or z and fails nothing otherwise. Only one disk call happens per step, so failing all ops matches the old per-op injector, provided the emulated disk makes no extra internal calls in that call. That probably holds, but I'll confirm it. X calls close, R and r read into buffer, and every other letter writes command, answerable or zeros. The expected code is EIO for a failing letter and 0 otherwise. I stream the letter into the assertion message, because without the switch a failure would not say which kind of step broke.

The injector is now replaced at every step rather than cleared after each one, so I clear it once after the steps, before checking overlapDetected. If an ASSERT bails out partway, the rig goes away with the test body anyway.

The buffers move out of the case loop. Static storage is zero-initialised and nothing writes into command or zeros, so the memset goes and the signature is copied once. The answerable sector still has to be built per case, because it carries the firmware's tag, which belongs to each new rig. I also compute the mailbox byte offset once as at. The stale-command poke uses at / 4096 to get the LBA back, which is exact.

The test should still pin down the same nine scenarios with the same overlap flags. An answered exchange, an untaken one that is restored, a restored stale command, a failed read-back, and a failed restore followed by close all give no overlap, and the same handle reused also gives none. A second handle that reads before the restore, writes before the read-back, or reads before the read-back gives an overlap. I'll transcribe each old step list letter by letter and check each against its original.